The model-run driver (QARN and the console loop behind it) takes the whole shell State, although it only needs the child being run, the run settings it answers questions from, and the table of executable paths. As a result the run layer depends on shell headers, and so do Terminate, Exit and the benchmarks. The pipe and child-process primitives also sit under the UI namespace even though they have nothing to do with the UI. The driver should depend only on what it uses, so it can be called and tested without a full shell State.

Today QARN takes a State& and hands it to ConsoleRun. From State it uses three things. It reads state.executable_paths to find the program to start. It reads state.run_settings to answer prompts. It uses the child bookkeeping: set_child, plus child_exit_code, which active() compares with kStillActive and read_exit_code() overwrites once the child reports a code. The file includes shell/executable_paths.h, and its pipes, priorities and ChildProcess come from the ui namespace. So the run code depends on the shell and the UI layer for things that belong to neither.

The cause is that State is a grab bag. Child tracking lives on State itself: child() and set_child() under child_mutex_, and child_exit_code as an atomic, which is why EXIT_TARNEX calls .load(). Any code that touches the running child therefore needs all of State. I want that bookkeeping moved into a small object of its own, one that holds the child handle and the exit code and keeps the same locking and atomic behaviour. The child is set by the run thread and read by Terminate from the UI side, so that guarantee has to hold. State can then own one of these as a member, and QARN takes that member, a const reference to the run settings, and a const reference to the executable-path table.

I could keep passing State and only move headers around, or put an interface in front of State. Neither removes the coupling: the driver would still see every field. Passing the three narrow pieces makes the dependencies visible in the signature. It also lets the benchmark call QARN with state.running, state.run_settings and state.paths.executable_paths directly. ConsoleRun stores running_ and settings_ instead of state_, and answer_prompt gets settings_. The pipe and child calls switch to the process namespace, and the executable-paths header moves to a common location that both shell and run can include.

The edge cases concern the exit code. Terminate runs from elsewhere. It terminates the child and sets the code to 0, and the comment on read_exit_code relies on that 0 staying put because the closed child reports nothing further. TERMINATE should therefore take the running-child object, call terminate on it, and then set 0, with the same order as now. EXIT_TARNEX still has to refuse while the code is kStillActive, and still has to write the code as text for the run codes that have no warning box. It reads through state.running now. Clearing the child with set_child(nullptr) after the run still has to happen once ConsoleRun is destroyed, so the pipes close first.

Other things change too: the QARN declaration and its comment, which now says questions are answered from settings and refers to running.child(); TERMINATE and EXIT_TARNEX; the two benchmark call sites and their includes; and State, which drops child(), set_child() and the mutex. Any other callers of QARN or of state.child_exit_code still need a look.

Tests should pin down that exiting while idle ends with 259 and shows no box. Exiting during MOR, ORB or FLUM should show the exact warning box titled "ERROR". Exiting during MORD, MERL or JORN should write " 259" on a row instead, and should not exit. It would also help to check that Terminate leaves the exit code at 0, and that the menu grayouts still follow pending_command.